The test file for EFFECT and MIX descriptors has grown beyond its job. Besides pinning descriptor kinds, fields, defaults and reports, it carries two long, scenario-style engine tests. One checks that two descriptors sharing one blur effect each set their size before running. The other checks that fixed-size effects bound to one layer size leave a layer of another size untouched and report it. These tests drag in extra headers and helpers and overlap coverage held elsewhere. The file should go back to its stated scope, with only the includes it needs, and no descriptor-level coverage lost.

The file opens by saying what it covers: EFFECT, MIX and their descriptor lines, meaning kinds, fields, defaults and reports, and then what the descriptors do to a frame. Most of the tests fit that. Two do not. DescriptorsSharingAnEffectEachSetItBeforeRunning builds a 64 x 4 picture with one white column, blurs it with two descriptors of sizes 4 and 16 on one HVBLUR effect, and compares the frame pixel for pixel with an FxHVBlur it runs by hand. FixedSizeEffectsLeaveALayerOfAnotherSizeAsItIs loops over HVBLUR, EMBOSS and RADIAL. Each effect is bound to an 8 x 4 layer and then meets the 4 x 2 frame, and the test expects unchanged pixels plus two "setScreen: not same dimensions as the constructor one" reports.

These are engine-behaviour scenarios, not descriptor parsing or reporting. They are also the only reason the file includes <algorithm>, fx/fx_hvblur.h and tests/support/picture_files.h. The first pulls in a reference implementation of the effect and a BMP writer. The second uses std::count and reaches into a screen layer's buffer. Dropping them lets those three includes go and leaves s3d/viewport.h, the engine fixture and the controller file helpers.

I could instead move both tests into their own file and keep the reference-blur comparison. The neighbouring test files, though, are being trimmed the same way. Scenario tests are giving way to coverage that golden frames pin, or are moving to files scoped to what they test. Before I remove anything I need to confirm where the shared-effect ordering and the size-mismatch report are still checked. If nothing else covers the "not same dimensions" report for all three effect kinds, I should keep that check somewhere, not just delete it. I infer the golden frames probably cover the shared blur, but I still need to check that.

There are edge cases to watch in the rest of the file. BlurSizeAndEmbossFactorAreConvertedForTheirEffects and BlitOpacityIsClampedAndZeroMixesNothing stay. I have to make sure neither, nor any other remaining test, uses std::equal, std::count, picture_files:: or FxHVBlur. Otherwise dropping the includes breaks the build, or only happens to compile through a transitive include. SizesNoLayerCouldHaveMakeNeitherEffectBuffersNorDepthBuffers uses EngineTest, as the removed size test did. It must still have the fixture members it uses, such as m_reports, pixelAt and m_frame, through engine_fixture.h. The closing brace of the blit test has to stay intact once the next test is gone.

Nothing outside the test code changes for this file. ScriptEffectHVBlur::m_size and findEffect were only read by the removed test, so nothing else here depends on them.

There are no new tests to write in this file. What matters is that the file still builds on its own includes and that the remaining tests pass unchanged. The suite as a whole should still fail if a descriptor stops setting its effect's size before running, or if a size-mismatched effect starts writing into the frame. I will check that some other test or golden frame would catch each case.